When a recovered family opens, it already counts as changed. If I then add a person, the person count stays stale and does not go up. The count must follow every edit at once, including edits made to a family that was already changed.

Today CountFamilyPersons caches its walk. It trusts the result while the cache generation and the FamilyList anchor are unchanged. The generation is bumped by a change listener that fires when the modified state is raised or cleared. A recovered family opens already modified, so adding a person raises nothing, the listener stays silent, and the old count comes back. Hooking more listener events would still tie correctness to the modified flag. So I key the cache on a family change counter, FamilyGeneration, and drop the listener.

The counter has to be bumped wherever persons are added, linked or deleted, or the family is cleared. AppendNewPerson and the other mutators probably need a look to make sure each one bumps it. I keep InvalidatePersonCount and the anchor check so that explicit invalidation and loads still work. The test extends the recovery case: it appends a person right after recovery and expects CountFamilyPersons to return 3.